Typing a single key into a text element repaints the entire sheet view, even though usually only one row of one paragraph has changed. In large documents, or with embedded elements inside the text, this wastes painting work on every keystroke. A key should repaint only the rows it actually changed. That includes the old and new positions of any element that a key pushes along its row, but not the rows below when nothing below moved. When the text's height changes or a row rewraps, what lies below must still be repainted.

Right now the text layout runs inside a plain sheet update bracket. While the update count is above zero, TSheet::InvalidateRect ignores the rectangle it receives and sets spRepaintAll. TVisualElement::InvalidateRect behaves the same way during an update. So when a key is typed, EndUpdate sends one snRepaint with no rectangle, and the whole view is repainted. Nothing in the edit path keeps track of which rows the new layout actually differs from the previous one.

My plan is for the sheet to collect repaint areas during an update when it is asked to, joining them into one bounding rectangle. If that rectangle grows as tall as the view, it falls back to repainting everything. The text layout then invalidates only what it changed. One obvious shortcut is to repaint from the edited paragraph's top down to the element's bottom. But in a document the width of the sheet, that still covers almost the whole view, so it gains little. Instead I will record a fingerprint for each row of the paragraph being laid out, along with the row's top and bottom. After re-layout I compare the new fingerprints with the old ones and invalidate only the rows that differ. These fingerprints are valid only for the paragraph laid out most recently, which matches the typing case.

There are several edge cases to handle. If the paragraph's last row ends at a different bottom, everything below has moved, so the area has to extend to the end of the element. If the number of rows changes, the paragraph's full old and new extent must be repainted. A new paragraph can make the paragraph above it show a paragraph end, so that paragraph's last row is included. When the total text height changes, the last row may have lost its paragraph end, so the area starts no lower than that row. Embedded elements bring two more problems. A layout places every element again, so SetEmbeddedBounds has to skip SetBounds when the bounds are unchanged; otherwise each element would invalidate itself on every key. An element removed during an area-gathering update never asks for a repaint of where it was, so RemoveVisualChild has to invalidate its old bounds. The edit operation also needs to report that it repaints its own changes, instead of leaving that to a full repaint.

The tests must check the actual rectangle, not just that a repaint occurred. The first test builds a text "ab" followed by an embedded leaf, then a second paragraph "cd", and types 'x' before 'b'. It should see exactly one snRepaint carrying a rectangle. The rectangle's top must equal the first row's top in sheet coordinates, and its bottom must equal the second paragraph's top, so nothing below is repainted. Horizontally, it must run from at least the leaf's old left edge to at least its new right edge. The test also confirms that the leaf really moved right.

The second test sets a narrow view and makes the leaf too wide to share a row with text, so the paragraph has two rows. A key in the first row should produce one rectangle whose bottom is that row's bottom. This shows that rows of the same paragraph that did not change are not repainted.